When the host closes a viewer while that viewer's load is still waiting for its converter, the wait keeps going until the converter finishes, even though nobody will ever see the result. The load should give up as soon as the host closes the viewer, the same way it already does when the widget is destroyed or the user presses Esc. Separately, a viewer closed while idle is not freed right away but only by a later reap. A host that is shutting down never runs its event loop again, so the viewer and its prepared rasters are never released.

Today `TQtResponsiveWait::Pump` gives up only when `cancelled_` is set (Esc in the viewer's window) or when the `QPointer` to the form widget has gone null. `CloseViewerQt` does not destroy the widget. It calls `DeferClose`, hides the widget, pushes the form onto `ClosingViewers` and schedules a reap. The pointer the wait holds therefore stays valid, and the host's close does not reach the wait. The load keeps pumping events until the converter returns, and only then does it notice that it has been deferred.

The wait only knows the form widget, so I'll put a plain `closed` flag on `TViewerFormWidget` and have `Pump` check it next to the existing two conditions. The pointer becomes `QPointer<TViewerFormWidget>`, and `StartQtResponsiveWait` casts the result of `ViewerWidgetOf`. That cast assumes `ViewerWidgetOf` always yields a `TViewerFormWidget`, which I need to confirm. Checking visibility instead of a flag would be wrong, because a widget can be hidden for other reasons, such as a hidden parent or not being shown yet. Close code outside this file needs a hook, `MarkViewerClosedQt`, declared in the shared header and called from `CloseViewerQt` before the hide.

In the same close path, when the form is neither `Loading()` nor `ViewerBusyQt`, nothing of it is on the stack, so it can be deleted immediately instead of being queued for a reap that an exiting host never runs. The header comment on `CloseViewerQt` has to describe this. Tests should cover three things: closing during a converter wait makes the load give up promptly and the viewer is freed afterwards; closing an idle viewer frees it immediately without it appearing among the closing viewers; Esc cancellation still works.